Message-box kinds are passed around as bare numbers (0 for error, 2 for warning, 5 for a yes/no question, and so on), both in the kind-to-style mapping and at call sites and tests. Readers must keep the code table in their heads. The kinds should have readable names, and the numbers each kind stands for must not change.

Today MsgStyleOfKind switches on raw integers. Cases 0 and 3 give an error icon with OK. Case 2 gives a warning. Case 4 gives information with OK and Cancel, defaulting to idCancel. Case 5 gives a question with Yes and No, defaulting to idNo. Anything else falls to information. The only documentation is a comment on the declaration, and callers such as ShowMsg in the settings code pass 0 or 2 with no hint of meaning. I'll add a plain enum TMsgKind whose values are pinned to the existing numbers. It is unscoped, with int as its base, so it still converts implicitly. That lets the function keep its int parameter, and any number outside the enum still lands in the default branch.

A scoped enum would force casts at every ShowMsg call and break that fallback, so I'm not using one. The switch bodies stay identical. Only the case labels change to mkError, mkStop, mkWarning, mkConfirm and mkQuestion. Call sites and test expectations should move to the names too. The tests should keep asserting the recorded Kind (mkQuestion for a replace prompt, mkError for a failed save, mkWarning for unusable settings), though no renumbering would show up there.